The download page shows the last successful run only as a UTC timestamp, so users have to work out for themselves how long ago it was. Show the age next to it ("just now", minutes, hours or days ago), and say plainly when there has been no successful run yet. Never show a misleading age for a future or unreadable timestamp.

Today the page text is "Last successful run: " followed by the stored "YYYY-MM-DD HH:MM UTC" string, or a note when nothing is stored. I want the age worked out from that string. I'll make it a pure function of the stored text and a "now" value passed in, so the test can pin it to the fixed Now of 2026-12-08 00:00 UTC. Reading the clock inside the form would make this untestable. The stale-folder note still follows on a new line, so the form test only has to grow a "(N days ago)" before the newline.

The rules need to be exact. Zero minutes is "just now". 59 minutes stays "59 min ago". Three hours is "3 h ago". 47 h 59 min is still "47 h ago", so hours probably run up to 48 h. After that it switches to whole days, rounded down, so 9.5 days reads "9 days ago". Empty input gives "No successful run yet". A time in the future, an impossible date such as month 13, or text that can't be parsed should show the stored string unchanged, with no age. Since the stored time only has minutes, a run that finishes late in a minute can already read "1 min ago". The form tests that compare against the stored value therefore need a regex that accepts "just now" or "1 min ago".